The application test on a virtual display keeps two nearly identical helper subclasses of the application. One runs only the generic start-up and exposes the splash factory. The other runs the whole start-up but drops the six-second splash. So the pointer, opening-picture and settings checks do not run against the start-up users actually get. I want one helper for the whole file: the real start-up without the splash wait, with the opening picture still available to draw on its own. The test body's chained comma statements should also be easier to read.

Today the test file defines `PlainApplication` on top of `TestApplication`. It overrides `init` to call only `openApplication`, so no concrete layers are set up, and it re-exports `SimulatorApplication::createSplash` so the test can draw the opening picture. Next to it sits `QuickApplication`, derived straight from `SimulatorApplication`, whose `createSplash` returns nullptr so start-up skips the six seconds. The first test builds a `PlainApplication`. Its pointer, splash and settings checks therefore exercise a trimmed start-up that no user runs.

I want a single helper. I'll make `QuickApplication` derive from `TestApplication` and leave `init` alone, so the test goes through the same start-up the real program does. The only exception is the splash, which `createSplash` still turns off by returning nullptr. Because that override hides the real splash, the test needs another way to get the opening picture. I'll add a small member that calls `SimulatorApplication::createSplash` explicitly and returns the real `Splash`. The `dynamic_cast<Splash&>` then keeps working.

I could keep exposing `createSplash` through a using-declaration, but that clashes with overriding it to return nullptr. A separate, plainly named accessor is clearer than two classes. `PlainApplication` then goes away.

Some things still need a look. With the fuller `init`, the concrete layers now come up too. The pointer shot clears to grey and draws the pointer itself, so it probably isn't affected. Still, I should check that `showLayer(&layer, false, false)` with the `FakeLayer` behaves as before once the real layers exist. I also need to confirm that the written settings, with the unknown `// keep` line kept and the window's keys after it, come out the same, and that the later saved-game start-up still uses this class correctly. The expected 640×400 window at 32-bit depth should hold, since the width and height come from the ini file.

While I'm in the test body, I'll split the comma-chained statements around the opening splash into separate lines: update, set `remaining` to 1.5, update again, clear, draw. I'll also shorten the file header and the pointer comment so they fit the new shape. The test should keep pinning down the same things: the client size and colour depth after `init`, the pointer's golden picture together with its unchanged blend and matrix depth, the opening splash's golden picture at full strength, and the last frame and settings written on `SDL_QUIT`. Matching the existing goldens against the fuller start-up is itself the evidence that nothing drifted.